The race harness sets up attacks as root: it plants links, set-id files and FIFOs owned by a stranger user. When one of those planting calls fails (chown, lchown, mkfifo), the failure is ignored. The scenario then runs without the attack it claims to test, and the row can pass. Planting failures should stop the scenario loudly. A failed cleanup of the stranger user should at least be reported rather than dropped. The harness also carries its own file-reading helper, when it could use the one the other test support code shares.

In `RaceScene::Attack`, each of these attack variants moves the target, or for `kFolderToStrangersLink` its folder, away and then plants something in its place. Several of the system calls in that setup have their return values thrown away. For `kTargetToStrangersLink` and `kFolderToStrangersLink`, `lchown` hands the new symlink to the stranger. For `kStrangersSetUidFile`, `chown` gives the planted file to the stranger. For `kFifo`, both `mkfifo` and the following `chown` go unchecked. If any of these fails, the scene is not the scene the row describes. A FIFO that was never made, or a link still owned by root, tests nothing about the stranger case. `Problems` may then find no problems, and the row passes because nothing was attacked.

I want a failure at planting time to be the test's failure and never the code under test's success. So I'll add a small helper, `Planted(int result, const char* what)`. When the result is non-zero it throws `std::system_error` built from `errno` and the call's name. Each of those calls stays on one line, wrapped in the helper, and the error carries which step broke and why. I prefer throwing over returning a flag, because `Attack` returns `void` and is called in the middle of a racing step. Threading a status back through the callers would touch every one of them. An exception unwinds straight out of the scene, and the test framework probably reports an uncaught exception as a failed test. The check is `!= 0`, which matches the 0 / -1 convention of `lchown`, `chown` and `mkfifo`. `errno` is read inside the helper right after the call, before anything else can overwrite it.

The `StrangerUser` destructor runs `userdel` through `std::system` and casts the result to void. A destructor must not throw, so I won't use the helper there. If `std::system` returns non-zero, I'll write a line to stderr naming the user. A leftover account is worth knowing about even if the test already finished. The command still sends userdel's own stderr to /dev/null, so my message is the one trace left.

There is also the local `Slurp`, an fopen/fread loop that returns an empty string on any open error. `Problems` uses it to compare the victim's and the planted files' bytes. I'll drop it in favour of `test_support::ReadWholeFile`, which presumably comes from `ProcessRun.h`, so I'll include that header. I still need to check that the shared helper takes an `fs::path` (or converts from one) and returns the bytes as a `std::string`. The comparisons against `kVictimBytes` and `kPlantedBytes` depend on that. I'll also add `<system_error>` for the exception type.

Other files use this harness. One test drops its own racing `FileOps` wrapper and now includes `RaceHarness.h`. A throw from `Attack` can therefore reach those tests too. It is worth a look that none of them catch `std::exception` broadly around a racing save and swallow it as an expected save failure. That would hide the very thing I want surfaced.

For tests, the main point to pin down is that a planting failure ends the scenario with an error naming the failed call, rather than a passing row. One way is to run an attack whose chown must fail and expect a `std::system_error`, for example with a stranger uid that cannot be assigned in that environment. The existing race rows should still behave as before when run as root, where planting succeeds.